The fake platform used in tests can only accept or cancel the printer setup dialog. It cannot act as a user who picks a page orientation there. So tests cannot check that a choice such as landscape, made in printer setup, reaches the printer and the printed output. The fake should be able to make that choice.

Right now FakePlatform keeps a deque of bools for setup answers. PrinterSetupDialog counts the call and, if nothing is queued, reports it through FailUnanswered and returns false. Otherwise it pops a bool and returns it without touching the printer, which it does not even name. A test can say yes or no, but never what the user changed. I'll make each queued answer a small struct holding the accept flag and an optional QPageLayout::Orientation. When the answer is accepted and carries an orientation, the fake calls setPageOrientation on the printer, as a real dialog would. A cancelled answer leaves the printer alone even if an orientation was given, matching a user who backs out.

The orientation parameter defaults to std::nullopt, so every existing QueuePrinterSetup(bool) call still compiles and behaves the same. The header needs QPageLayout and the doc comment needs updating. A test should queue an accepted landscape setup, drive the program's setup-then-print path, and check that the orientation reached the printed PDF. It should also check that a cancelled setup with an orientation changes nothing.